Centred captions that wrap onto more than one line are drawn off-centre: the lines of a wrapped label whose alignment is Center do not sit in the middle of the label's box. A long quiz question in a centred label should have every one of its lines centred horizontally in the element, the same way a single-line centred caption is.

In PaintedElementView::paintText the caption goes through a QTextLayout with word wrap. The QTextOption for that layout is built from toQt(look.align), so a centred label asks Qt to centre each line inside the layout width. But each line is then placed by hand at lineLeft(align, boxWidth, lineWidth), which already centres or right-aligns it within the box. The alignment is therefore probably applied twice: Qt's own offset inside the line, then lineLeft's offset on top of it. The result is lines pushed away from the centre. lineLeft is the better place for alignment, because it also handles a line that is too wide for its box by keeping it at the left edge so the start stays readable, and Qt's alignment would not do that. So the layout should align nothing and use Qt::AlignLeft, and lineLeft stays the only thing that positions lines. That leaves toQt with no callers, so I delete it rather than keep dead code.

The test needs a caption that really wraps. A long Czech question in a 7800×840 twip box with Align::Center should do it. I'll grab the image and, for a band covering each of the first two lines, find the first and last columns with lit pixels. The midpoint should be within 3 pixels of the box centre, and each band must contain something, so an empty line counts as a failure, not a pass.